Turning a genre name or number into an ID3 genre index is done twice: once privately in this file and once for the `--genre` option. The two could drift apart. Both should share one lookup, so the same text always resolves to the same genre.

This file keeps its own `GenreNumber` in an anonymous namespace. It accepts a decimal from 0 up to but not including `kGenreCount`, or a case-insensitive match against `ID3Genres` through a local `SameName`, and returns -1 otherwise. The `--genre` parser repeats the same two steps with its own loop and `SameText`. I'll move `GenreNumber` into a shared place and delete the private copy here, together with `SameName`, which only it used. Callers in this file then need to include the shared declaration. I still need to check whether anything else here uses `std::tolower`.

`ParseGenreArg` then checks "none" first and calls `GenreNumber`. Only when that fails does it use `ParseDecimal` to choose between the range error and the unknown-genre error. Tests should cover:
- names in mixed case
- 0 and the last valid index
- `kGenreCount` itself, which should return -1 or give the range message
- "none"
- an unknown word